The swanctl config writer carries its own private routine for writing a file completely or not at all, with owner-only permissions. Other code that writes files probably needs the same all-or-nothing behaviour, and a private copy here can drift from it. I want this writer to use one shared project routine for whole-file writes. The config must still be either complete or absent, must still be readable by its owner only because it holds the key, and must keep the same error log and return code on failure.

Today `WriteSwanctlConf` calls a file-local `writeWholeFile` in the anonymous namespace. That helper unlinks any stale `path + ".tmp"`, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and loops over `write`, retrying on `EINTR`. It treats a zero or negative return as failure. It then closes the file and counts a failing close as failure. On success it renames the temporary file over the target, and on any failure it unlinks the temporary file. Nothing in it is specific to IPSec apart from the hard-coded 0600, which is why it should not live here.

I'll remove the local helper and call the shared `WriteFileWhole(file, text, 0600)` from `FileWrite.h`. Passing the mode explicitly, rather than letting a shared writer assume one, keeps the owner-only choice visible where the reason for it is. I'll move the old comment about the key to the call site. This file no longer needs `<cerrno>` or `<fcntl.h>`, so those includes go. I'll keep `<unistd.h>`, since other code here may still use it, and that needs a look. The failure branch stays the same: it logs "Failed to create ipsec config file!" and returns -3. `currentContext` stays alone in the anonymous namespace.

The shared routine has to keep every behaviour the local one had, so its tests should pin them down. A successful write leaves exactly the given text with mode 0600. A leftover `.tmp` from an earlier crash does not block the write. A failed open or write leaves the existing target untouched and no temporary file behind. Empty text still produces an empty file. One `WriteSwanctlConf` test that checks the file's contents and permissions would confirm the call is wired up correctly.